Nothing in the socket tests covers what happens when creating a socket fails. The UDP open path and the TCP connect path should report "Too many open files" through their normal error channel, not throw or crash. The tests need a dependable way to trigger that failure.

The loopback test helpers give me real BSD peers on 127.0.0.1 and a resolver that answers from a table. Nothing in them makes ::socket fail, so the "too many open files" branches in UdpSocket::Open and SConnect are untested. The simplest dependable trigger is to run out of descriptors. I'll add a small inline helper that opens /dev/null once and then calls dup on it until dup fails. If the open itself fails, no descriptors are left, and the helper just returns.

Running out of descriptors would damage the test process itself, so the helper must run only in a death-test child, and only after RLIMIT_NOFILE is lowered to 64. That keeps the loop short. The header needs cerrno and sys/resource.h for this. The child checks its expectations and exits with 0 or 1. The tests should pin down the reported error code and message: 10024 and "Too many open files" for UDP. For TCP, they should pin the trace of "SConnect (socket) 10024", then "WSAAsyncSelect 10038", with FSocket still at -1.